The memory bar in the live-resources card and the memory and disk bars in the menu-bar popover each work out their own used-to-total fraction. They should show the fraction the system monitor already gives, so that every place displays the same figure and the presenters stop depending on the monitor's arithmetic.

Right now presentLiveResources fills the memory meter from SystemMonitor::usageFraction(memoryUsed, memoryTotal). monitorMeters does the same for its memory and disk meters. Each presenter repeats the division and includes the monitor header just to do so. The monitor can already report a fraction itself: memoryFraction() and diskFraction(). Computing it a second time risks the bars drifting from what the monitor says, and it ties pure presenters to a system class. So I'm passing the fraction in as plain data on ResourceFigures and MonitorFigures, unclamped, just as the monitor gives it. Then I drop the include.

The live-resources bar still goes through meterFill, so a fraction above 1, such as 1.25, gives a full bar. A zero total comes in as a zero fraction and gives an empty bar, and both counts still render as text. The popover's fractions stay unclamped. Both view models have to read the fraction from the monitor when they build the figures. LiveResourcesViewModel gets a small figures() helper for that.

In the tests, the memory cases now supply the fraction explicitly and expect the clamped fill. The popover test passes in fractions directly. The popover view-model test should confirm that meter 1's fraction equals monitor().memoryFraction().